The report dialog tracks its controls twice. Printing the return builds a separate report choices struct by copying the quarter, year, person type and two edit boxes, while the tax file run has its own equivalent. Both paths should read one shared description of the dialog's choices, so adding a field cannot leave them out of step.

Today Report1Dlg::choices() fills taxfile::RunChoices with nperiod, zyear, wuser and kwartal for the run. Button2Click separately fills a report::ReportChoices with kwartal, zyear, edit1, edit2 and wuser, then passes it to printReturn. Two structs describe the same controls and are filled in two places. Keeping both means any new control must be wired twice. I'll add edit1 and edit2 to RunChoices, move it into its own header, taxfile/RunChoices.h, so the report code can include it without pulling in the run's progress machinery, and have fillReport and printReturn take const taxfile::RunChoices&. Button2Click then just calls choices(). The tax file field list moves to taxfile::taxFileFields as well, which changes includes in Report1Dlg and the benchmark.

One side effect: the print path now carries nperiod too, which it probably ignores. Whether ReportChoices is removed or left as an alias still needs a look. Tests and the benchmark that build ReportChoices switch to RunChoices. A test should show that the Edit1 and Edit2 texts reach the filled form through choices().